The "during the run" GUI test of mkldgdet is flaky. It suspends the program as soon as the progress bar shows a position strictly between 0 and 100. That can happen in a step other than the payments/write-offs/credits rebuild, or after the rebuild has finished and the bar still shows its count. The status-text check then fails even though the program is fine. The test should freeze the program only while it is inside that rebuild, so the check is reliable.

The refusal scenario for a data set that is already in use should expect exit code 4, not 2, to match what the program now returns.

Today `scenarioDuring` polls the progress control (id 1003) with `PBM_GETPOS` up to 6000 times while the process is alive. It suspends the thread on the first reading where `position > 0 && position < 100`. After that it reads the status text and compares it with "Processing Payments, WriteOffs and Credits...". The weakness is that a mid-range bar position does not say which phase the program is in. The bar probably moves during other steps too. Also, when the rebuild is over, the bar can hold a count in range while the status label has already changed. So the snapshot can land outside the rebuild, and the later comparison fails for reasons of timing, not behaviour.

The fix is to require both conditions at once before suspending. The position must be in range, and a `WM_GETTEXT` on the status control (id 1002), sent with `SendMessageTimeoutW` and `SMTO_ABORTIFHUNG`, must return exactly the rebuild string. I keep the text in one local `processing` wstring and reuse it in the final `check`, so the wait condition and the assertion cannot drift apart. I thought about matching only the text, but then the test could suspend before any progress is drawn, and checking the bar too keeps the "on the way" intent. The buffer is 256 wide chars, zero-initialised, which is ample for this label. The `Sleep(100)` before suspending stays, to let that step finish repainting. If the text never matches, the loop simply runs out its iterations as before, and `held` stays false.

Separately, the in-use refusal case now expects exit status 4 instead of 2. The program probably reports that condition with its own code, and the table entry has to match; I should confirm that in the program source. The test should pin down three things: the frozen state shows both a mid-range position and the rebuild text, Start and Cancel are disabled at that moment, and the in-use refusal exits with 4.